When an archive is read or written in pieces, for example when streaming or seeking to a member partway through, the scrambled bytes must match what a single pass from the start would give. Scrambling should depend only on each byte's absolute position in the archive, work for any offset and length, and undo itself when applied again.

The scrambling step combines each data byte with a key byte chosen by position. For chunked reads to agree with whole-file reads, that position has to be the absolute archive offset, wrapped by the key size, not the index within the current buffer. I want the helper in other files, ScrambleArchiveBytes, to take the starting offset explicitly. MakeArchiveKey derives the key, and a null password must yield a different key from a real one such as "key". Callers in the reader and writer probably need to pass their running offset, and I still need to check each call site.

The test should pin the rule down exactly. Each output byte must equal the input XOR key[(offset + i) % kArchiveKeySize]. It should cover offsets that fall in the middle of the key cycle and on its edges (0, 5, 11, 12) and one large offset, 1000003. Lengths should include 0 and values around 24. A second pass must restore the original data, and the two keys must differ.